The AAC frame search loses most frames of quiet mono audio, and probably of multichannel audio too. Any candidate position whose first byte is zero is ruled out. But a mono or multichannel frame opens with a single channel element, and that element can begin with a zero byte when the sound is quiet. A second problem is that after junk has misled the decoder, real frames can go on being refused. Real frames should be found whatever came before them, and zero-filled junk should still mostly be kept away from the decoder so the search stays fast.

Today a window that opens with a zero byte is never decoded. In `decodesFrameAt` the window is rejected at once. In `search` the whole decode branch sits behind `at[0] != 0`. The `skippableAfter` table also marks byte 0 as skippable after every element kind. That is correct for stereo, because a channel pair element opens with the bits 001 and its first byte can never be zero. It is wrong for mono and for the layouts whose frames open with a single channel element. That element has id 000, then a four-bit instance tag, then the global gain. With tag 0 and a global gain below 128, the whole first byte is zero. Quiet mono frames therefore look exactly like the zero padding we skip.

I intend to let the channel layout decide this. I will add a helper that reads the layout from bits 3 to 6 of the second config byte, the same expression `search` already uses for `channelLayout`. It answers that a zero byte may open a frame unless the layout is 2. I don't want to offer every zero byte to the decoder, though, because runs of zeros are common in junk and each decode call costs time. Even a frame of pure silence has a set bit somewhere in its first few bytes, at the latest in its end marker. So a window that opens with zero is offered only if some byte at positions 1 through `kZeroRunOfNoFrame - 1` is set, looking no further than the window's length. One function will hold that rule, so that `decodesFrameAt` and `search` cannot disagree. In `decodesFrameAt` I copy the first two config bytes into a zero-filled array before asking about the layout, because the config might be shorter than two bytes.

The `skippableAfter` table also has to change. A zero byte stays skippable only when zeros cannot open frames. For nonzero bytes it still defers to the precheck's `refusedByFirstByte`. If a zero byte were skipped while the search actually decodes it, the pass-over mode would stop matching the decode-everything mode, and the existing test checks that they match.

The second problem shows up once more false starts reach the decoder. Junk that happens to decode can make the decoder set up SBR for a channel element, and it sets that up once and for all. After that, every real frame for an element it had set up without SBR is refused with error 23 or error 25. Only error 21, the channel configuration change, currently leads to a fresh decoder carrying the old one's configuration. The two SBR errors have the same cause, damage left by earlier windows, so I will treat all three the same way behind one predicate. Resetting the decoder state on any error would be broader, but it would throw away state that real decoding depends on.

The checks have to cover each of these points. The test should no longer count frames only in the stereo case. It should instead record the offset of every real frame inserted between junk blocks and check that the decoder finds at least 95 percent of them at exactly those offsets. A false frame in the junk may run into the first real frame after it, so demanding all of them would be too strict. Mono junk with sparse bytes now reaches the decoder more often, so the ratio of decode calls with and without pass-over has to be relaxed from a tenth to a fifth.

That test also needs to keep checking that the sliced and unsliced pass-over runs find the same frames, and that verification records no mispredictions. It should also still show that some windows are refused without a decode, which guards the zero-run rule. The stray printf in the test can go, and its cstdio include with it.